The shared test helper that reads a saved chunk only returns its states, and it stops at any 0xFE byte, even one in the middle of a string. Meanwhile the CLAP chunk tests keep their own copy of the parser, which reads both states and parameters and stops only at a 0xFE that begins a string. I want one shared reader that returns both sections, so the tests agree on the chunk layout and no test carries a private copy.

Right now `chunkStates` splits the bytes into NUL-terminated strings and stops at the first 0xFE byte it sees. It then keeps pairs found between `__dpf_state_begin__` and `__dpf_state_end__`. So a 0xFE byte inside a string truncates the chunk, and the parameters section is never read. The CLAP chunk test's `parse` does the same work but better. It stops only when 0xFE starts a new string. It also switches between the state and parameter maps on the begin and end markers, using a single target pointer. The two parsers have drifted apart, and the shared one is the weaker.

I'll move the better logic into this header as a function that returns a small struct holding both maps, states by key and parameters by symbol as text. I'll keep `chunkStates` as a thin wrapper so its existing callers don't change. This is better than adding a second parameter-only function, because that would scan the bytes twice and could disagree with the first pass about where the chunk ends. The pairing rule stays as it is. Inside a section, a key takes the next string as its value. A trailing key with no value is dropped. Strings outside any section are ignored.

The CLAP test's `parse` then just moves the two maps into its `Parsed`, and that file includes the header. A few other tests also copy the status-from-info parsing. That is worth sharing while I'm here, and those copies advance with `find(' ') + 1` without checking for npos. Tests should check three things: a chunk with a 0xFE inside a value keeps the whole value, a parameters section lands in the parameters map, and `chunkStates` still returns only the states.